The shell test fixture can run the real benchmark pages, but only on fake processor kernels. Memory benchmarks are not faked, so tests cannot check how the memory page drives its kernels or what it reports. It should have fake memory kernels with predictable, recorded results.

Today ShellFixture, when built with runPages, hands RealBenchmarkPages a ProcessorKernels pair that returns 600 integer and 300 floating-point passes. Nothing lets a test stand in for the memory kernels. I want deterministic memory results too, and I want to know which kernel ran with which block size. I'll pass a MemoryKernels pair whose read and write lambdas return (blockSize/1024 + base) MiB/s in bytes, with base 1000 for read and 2000 for write. That way each speed reveals the block size that produced it. I'll pass RealDiskKernels unchanged in the middle slot, probably because the constructor needs the disk argument before the memory one. Disk stays real for now.

Each call also appends "kernel blockSize" to a new memoryCalls list on the fixture, so a test can check the order and sizes of calls. I'll also record this in the header comment. A test should pin down both the recorded calls and the speeds displayed, for example that a 1024-byte read block shows 1001 MiB/s.